Waiting for a get's answer costs more time than it should. Today the waiting thread busy-spins for a short time, and that spin can starve the threads that would deliver the answer. Answers often land just after the spin gives up, so the waiter pays for a full sleep and wake. The waiter should catch typical answers cheaply without holding off the threads that produce them.

Right now AnswerSignal::waitFor busy-spins until a deadline of kSpin, which is 50 microseconds, capped by the timeout. Each round is 64 acquire loads of state_, each followed by _mm_pause on x86. After that it takes the mutex and sleeps. set() takes the lock only if it finds kAsleep. There are two problems. Answers often come in more like a hundred microseconds, so 50 µs misses many of them. Also, the threads that bring the answer are often woken onto the waiter's own core, and a spinning waiter holds them off, which makes the answer later still.

I'll replace the pause spin with one check per loop and a std::this_thread::yield between checks. That gives the core to the producer instead of burning it. The relax helper and the immintrin include go away, and <thread> comes in. Only stretching the spin would make the starvation worse, so I'll widen the watch window to 150 µs and rename the constant to kWatch, since it no longer spins. The header comment gets updated to match. The window is still capped by the timeout, and the hand-off to sleep is unchanged. Tests should pin down three cases: set before the wait returns true at once, a set that comes during the watch window is seen, and a set after the window still wakes the sleeper.